When several files must replace their targets together, a save can fail halfway: one target is already replaced, another is not. Saving also cannot tell whether two given names lead to the same file. It should be possible to write and sync every new file before any of them takes its target's place, and to detect two names that point at one file.

Today os_file_save_commit syncs the temporary file, closes it and renames it over the target, all in one call. A caller saving, say, a model and a grid together has to commit them one after another. If the second fails on a full disk or a write error, the first has already been replaced. I am splitting commit into os_file_save_finish, which syncs and closes (and removes the temp on failure), and os_file_save_rename. Callers can finish every file first and rename only once all are on disk. Commit stays as finish followed by rename, so existing callers are unaffected.

Saving two outputs to the same file would let one rename clobber the other, so I am also adding os_same_file. For an existing file it compares device and inode, which covers hard links, symlinks, "." and "..". For a file that does not exist yet it compares the parent directory's inode and the base name. Tests should cover those spellings, a dangling symlink, case differences, a missing directory and an empty name. They should also confirm that after finish the target still holds its old contents until the rename.